The dialog for placing a card from the album gives no hint of what will happen to the card's size. A user who picks a 50 × 30 card for an 80 × 60 project cannot tell whether the project will take the card's size or the card will be stretched. The dialog should show a line that states the outcome. That line should update when the selection changes and when the proportions option is switched.

Today the album dialog lets the user select a card in ALView and choose between keeping the card's own size and stretching it (the SetProp button). Nothing on screen describes the result. The behaviour itself seems right, and only an explanation is missing. I'll add a label, SizeNote, that the dialog's tests can reach. Its text has to be rebuilt whenever the selection changes, including the automatic selection of the first card once the folder has been read, and whenever the size option is toggled. The two texts are "Открытка W × H точек: проект примет её размер вместо PW × PH точек." and "Открытка W × H точек будет растянута до размера проекта: PW × PH точек." Both use the multiplication sign and the word "точек". The label must stay visible. I still need to look at what it should say when no card is selected.

Reading the folder is asynchronous, so the test has to pump events until the text names the first card's 50 × 30 size. It then selects index 1 and waits for 30 × 50. It clicks SetProp and expects the stretch wording straight away, since the option change is synchronous. Finally it checks that the label is visible. The test needs QLabel included.